The field-strength plot does not show how far the exposure limit reaches from the antenna. The plot should draw that safety distance and state its value whenever it applies. Separately, the recorded near-field limit for an aperture antenna ignores the wavelength and needs correcting.

Today TGraphInfo carries the near-field limit documented as A = N²/16 in metres. That has no wavelength in it, so it cannot be a distance. It should be λ × N²/4, and I fix the comment along with the computation in the prep code. The plot record has no notion of a safety distance. I add it as an optional double rather than a zero sentinel, because it simply does not exist below 10 MHz or when no transmitter power is given, and zero would read as a real distance.

For drawing, TGraphData gets a safetyArc of the same TCurve shape as the contours. It runs from straight up to straight down, so range growth and the chart code can treat it like any other curve. The window then draws it as a labelled dashed half circle. Tests should pin the distance for the main-beam gain, the arc points at the top, side and bottom at radius r around the antenna height, the range covering the arc, and its absence in both excluded cases.